A label, list row or help text built from outside data (a file, a device, user input) can hold one enormous line. The X server then refuses to draw it and the program ends. Such text should be shortened for display only, while the stored value stays whole.

Right now MakeXmString hands the text straight to XmStringCreateLtoR, and other places call XmStringCreateLocalized or XmStringCreateLtoR themselves. Examples are the pulldown label, the wrapped label, FillList and the help labels. None of them bounds the length. I want one funnel that cuts the text before it reaches Motif. So MakeXmString will pass its text through DisplayText. I also add a localized twin that does the same, for the places that need one segment in the locale encoding. Those callers switch to it. Cutting in each caller instead would scatter the limits. Any remaining direct XmStringCreate* calls elsewhere still need a look.

DisplayText returns any text of at most DisplayLineLimit bytes unchanged. Longer text is cut line by line: each line is capped at DisplayLineLimit with "..." added, and the text stops after DisplayLineCount lines, also with "...". The cut steps back over UTF-8 continuation bytes so a character is not split. Tests should cover:
- a short text coming back identical,
- a long single line, with the exact cut length and the "..." suffix,
- a multibyte character sitting at the boundary,
- more lines than the count,
- trailing newlines, which must be kept.